When a document is added with signing requested and the signature cannot be made (for example because no signing certificate is chosen), the error comes back but the file stays in the package with no row in the document list. That file would then be saved unsigned and invisible to the user. A failed signing should leave the package exactly as it was before the add.

Right now TPacket::AddDocument puts the file into the package and sets row->PackageIndex before it tries to sign. If anything in the signing step throws, the exception escapes before the row is pushed into Documents. That step covers the empty SignCertSha1 check, EnsureCrypt, SelectSignKey, or the Sign call itself. The result is an orphaned file in the package. The existing test even asserts this, expecting FileCount() to be 1 after the "Не выбран сертификат ключа подписи" refusal. I want the signing step wrapped so that any failure deletes the file at row->PackageIndex through Package->DeleteFile and then rethrows. I won't reorder things to sign first, because the library needs the file in the package to sign it. While I'm in there, I'll take the signature name from row->PackageIndex instead of recomputing FileCount minus one.

The refusal test should now expect 0 files and still an empty Documents list. The test about a signer without a role also changes. It used to read the signature count on the leftover file at index 0. Now it should check that no file stays behind, then add the document unsigned before signing it with SIGN_ROLE_TYPE_NOTARY, so index 0 exists again.